The library test fixture checks that handles and opened devices are released after each test, but nothing catches heap memory an operation leaves unreleased. Leaks, especially on failure paths driven by injected allocation failures, go unnoticed. Each test should fail when memory is left behind.

Today the fixture records live_handle_count() in SetUp and, in TearDown after CL_LyFS_Stop(), compares it to the saved value and asserts platform.open_devices() is zero. The platform allocator only counts allocations ever made (allocation_count), which is monotonic and says nothing about what is still held. So I need a live count: increment in allocate_zeroed only when calloc actually returns memory (an injected failure returns nullptr first and must not count), decrement in release_memory only for non-null pointers so releasing null stays neutral. A signed 64-bit atomic makes an accidental double release show up as a negative drift rather than wrapping.

In the fixture I snapshot the live count before CL_LyFS_Start() and compare after Stop, mirroring the handle check, so allocations from before the test don't matter. This only works if every library allocation goes through allocate_zeroed/release_memory; that probably holds but needs a look. Existing tests, including the fault-injection loops, then pin down that no path leaks.